The profiling tool's "parse" phase times a plain single-threaded loop that feeds every line of the dump through the line parser. A real run now parses a large dump in two parts at once, so on big dumps the tool measures a path that production no longer takes, and its parse and peak-memory figures are misleading. The parse phase should go through the same entry point a run uses. The output should say whether the dump was parsed in one part or two, so that timings from different dump sizes can be compared.

Right now main opens the dump, wraps it in a DumpLineReader, and passes each line to a DwarfDatabase::LineParser inside a while loop. Nothing else happens in that phase, so the parse_s and peak_rss_after_parse_mb values always describe a single-threaded parse. The run path instead hands the file to DumpParts::parseFile. That call chooses between one part and two from the byte count, and it reports its choice in an Outcome with an inTwoParts flag. To keep the profile honest I call parseFile with the database, the parser, the open file, the dump path and bytes, and I keep the Outcome. I would rather call it than rebuild the split logic in the tool, because a copy would drift from the real thing.

parseFile probably reads the file itself, perhaps by seeking for the second part's start. So I turn off stdio buffering with setvbuf(_IONBF), which keeps a FILE buffer from sitting on top of that reading. That is an inference, and parseFile should be checked to confirm it reads directly. Once the parse is done I call database->arena.stopPreparing() so the arena state matches what a run sees before linking. Whether a run does the same at that point is worth a look. bigEndianTarget is still read from the parser afterward. When two parts are used, I need to confirm that parseFile makes this flag hold across both.

The output gains a parts= line, 2 or 1. The header comment needs updating to match. In the same work, the cutoff kSmallestParted goes up from 1 MiB to 8 MiB, since 2 to 5 MB dumps were no faster in two parts. A test should check that a dump under 8 MiB reports parts=1, that a larger one reports parts=2, and that located_objects and the written files match between the two modes.